The letter list offers every text file in the data and program folders, except the bank's remittance files. A work folder is often the data folder itself, so files left behind by printing show up in the list as if they were letters. Examples are the print program's file, the report file, this terminal's output file, taxpayer copies named by CPF, and kept queue jobs. Users can pick and overwrite them there. The list should offer real letters only, ignoring case, and still offer letters whose names merely resemble these files.

Today `letter_names` gathers text files from the data folder, and from the program folder when that is a different place. It skips anything `remittance_file_name` recognises and skips names it has already seen, compared in upper case. Nothing else is filtered, so print leftovers show up whenever the work folder is the data folder. I want a second predicate next to the remittance one, declared in the header, and `add` should reject a name if either predicate matches. A separate predicate keeps the header comment honest and lets other callers reuse it.

The rule is applied to the upper-cased name. It must end in ".TXT" and be longer than the extension. The stem then matches if it is one of the following:
- NAO-DOS
- RELATOR
- the trimmed, upper-cased SAIDAPR global (padded in practice, hence the trim)
- eleven digits, which is a CPF
- eleven characters starting with "FILA-"

The edge cases are what a test must pin down. A ten-digit stem stays a letter. "meuarq2" is a letter even though SAIDAPR is "meuarq". "FILA-1" is too short, so it is a letter. Matching ignores case on both the name and SAIDAPR. The test sets SAIDAPR with trailing spaces, writes each file into the client folder, and checks membership in `letter_names()` for each one. The test file needs `<algorithm>` for `std::find`, and so does the implementation for `std::all_of`.